The Windows event loop can only start or fully stop a timer. The loop interface now expects a timer that can also be paused while keeping its registration, resumed with a fresh full interval, or woken to tick at once. Windows needs this behaviour so that code relying on it works there too.

Today `StartTimer` records each timer in `timers_` under a Win32 timer identifier. `StopTimer` kills the system timer and erases the entry. `TimerIdOf` returns 0 for a timer it does not know. Pausing by stopping and restarting would throw the identifier away and allocate a new one. So I want a resting state: kill the system timer but keep the map entry. Resuming then calls `::SetTimer` on the same identifier, which restarts the countdown for a full `timer.Interval()` from now. That also makes resuming a timer that is already running a plain reset, which seems right.

Waking is a resume followed by `timer.Tick()` run at once. I resume first so that if the tick callback stops or rests the timer, its decision is the last one made. Rest and resume calls on an unknown timer get id 0 and do nothing, though a wake still runs `timer.Tick()`. Resting a timer twice probably just makes `KillTimer` fail quietly.

The loop offers no readiness services, and the serial poll keeps ticking, so I add nothing there. I note that in the header.

Tests should pin down these cases:
- A rested timer never fires, but `StopTimer` still removes it afterwards.
- A resumed timer fires one interval later.
- Waking ticks exactly once, synchronously.
- A wake whose tick stops the timer leaves it stopped.